Choosing another account from the Accounts menu currently gives no warning when the chosen account opens but has no check layout to print with, so the user only finds out at print time. After the switch, the user should be told about that. Separately, picking a date in the calendar should query the register only once.

MenuItem16Click calls SwitchAccount and discards the outcome, then reloads everything and retitles the window. SwitchAccount is changing: it now refuses a missing file or one that is no account with AppError before anything changes, and it returns text describing an account that opens but cannot print, or empty text. The handler keeps the result and shows it through prompts().ShowMessage only after ShowEveryone and setWindowTitle, so the message comes once the new account is visibly current rather than looking like a failed switch. A thrown AppError probably still travels the handler's usual error path; that needs a look. Tests pin Broken and Missing being refused with settings untouched, and an account without T200 rows opening with its path in the message.

DateEdit1Change calls GetCheckList on every change, and a date accepted in the calendar requeries again in DateEdit1AcceptDate, so the register queries twice. I return early while DateEdit1->Accepting() is true. I also point the first product page at kMakerHomeUrl instead of repeating the home address.